When the exchange password in the settings file is too long, contains a backslash or has characters outside code page 1252, writing an exchange file fails with a low-level English writer error. The user should instead get a clear message in the app's own wording. It should name the setting and the settings file path and state the limits. No file should be written.

In GrabadorDisco::CierraBase I already read the exchange password from db::Ajustes and report an empty one through falla with a readable message. The other limits live only inside the Jet 3 writer. Its writeDatabase checks length against kMaxPasswordLength and looks for a backslash, and then encodeText fails on characters outside cp1252. Each of these throws a JetError worded for developers. The catch in CierraBase only handles JetValueError, so the user probably sees a raw message that does not point at the settings file. I'd rather not translate JetError text. Instead I'll add a jet::passwordFits predicate that covers all three conditions and have writeDatabase use it, so the writer and the caller agree on one rule. Then CierraBase checks the password before writing and throws falla. The message will name NombreClaveIntercambio, give the native path from Ajustes::rutaArchivo, and include kMaxPasswordLength.

The test should set a password with a backslash and one of 15 characters. For each, it should check that Graba returns empty, shows exactly one message stating the 14-character limit and the backslash rule, and leaves the folder empty.